When the issue journal cannot grow, open, trim or sync its file, the error it raises should name the real cause on every platform. Today the cause is read from errno alone. Where the failing call reports its error some other way, probably the Windows file and sync calls, the journal may call a full disk or a refused file an unknown fault, or give a sync failure with an empty reason. Users and support then get an unhelpful message, and the code that acts on the kind of fault may choose wrongly. The journal should report the same cause on Windows as it does elsewhere.

Today TIssueJournal clears errno before each risky step and reads it afterwards. In makeRoom and append, a zero errno after a failed write becomes ENOSPC. In openAt it goes straight to AtomicFile::faultOf, and after the resize-and-sync it is passed on as it is. When a sync fails in append, the message is built with qt_error_string(errno). That only works if every failing call sets errno. DiskSync::syncFile and syncFileData probably wrap the native sync calls, and on Windows those report through the thread's last error rather than errno. QFile's own Windows backend probably does the same. So errno can stay 0, or hold something old, and faultOf is handed the wrong code.

I want one small platform helper, SystemError, with clear, last, lastOr and text, and every place in the store that now reads errno should go through it. AtomicFile::write, FilePaths::makeFolder and copyInPlaceOf use the same errno pattern, so they change together with the journal. Fixing only the journal would leave the other failure paths reporting differently. I could add #ifdef Q_OS_WIN checks at each place instead, but that would repeat the choice of source everywhere and invite drift. Keeping qt_error_string for the text would also be wrong if the code now comes from a different source, so the text goes through the helper as well.

The order of the existing code matters and must stay as it is. In makeRoom, append and the trim in openAt, the error is captured right after the failing call, before FFile.errorString(), FFile.resize(FSize) or FFile.close() run, because those can overwrite it. The ENOSPC fallback stays for a write that returns zero or less without giving a reason: lastOr(ENOSPC) keeps that meaning. openAt keeps passing a possibly zero code to faultOf, just as it does now. The sync message in append keeps its wording and only changes where its reason comes from. I still need to check that each DiskSync function leaves the native error in place on failure, so that last() sees it.

Tests should use an injected or real failure for each path: a full disk while making room, a short append, a failed open, and a failed trim or sync. Each should check the fault kind from AtomicFile::faultOf and that the message carries a real reason. On Windows, a sync failure must no longer give an empty reason. A write that fails with no error code must still count as ENOSPC.